Under marco 1.28, the centring test breaks. The window manager tells the frame in advance, but for a modal dialog it tells a plain window's frame and then draws the dialog's frame a pixel lower. The first answer window is therefore not where the design puts it when it appears. The test should notice when a told frame differs from the drawn one, and it should still hold that the next window of that kind appears in place.

The test helper header declares window_manager_tells_frames_in_advance. That function makes a bare probe, sends _NET_REQUEST_FRAME_EXTENTS and reduces the answer to a yes/no on whether any width is nonzero. That tells me the manager answers, not what it answers for a particular window. marco answers with a plain window's widths for a modal dialog, so the test's expectation that every window appears in place at once is wrong for that dialog.

I want two things. First, the frame told for a probe built like the real window: same flags, modality, minimum/maximum and size, since a fixed-size window may get a frame without grips. Second, the frame actually drawn, as outer frame minus inner area. I'll factor the existing request into a shared helper that returns optional margins, so the yes/no function stays as it is. Then each placement can record whether the told frame matched the drawn one. The test should exempt a mismatched window from appearing in place, and it should open the answer window a second time to check that the learnt frame puts it in place.